A wide data file with more than ten data columns only gets curves for columns 1 to 10. The extra columns can't be plotted, shown, hidden, recoloured or refreshed. Every numeric column of such a file should get its own curve that behaves like the first ten.

Today the pending-refresh bookkeeping in MainWindow holds two fixed arrays of kCurveCount + 1 flags. The free isCurve helper and the isCurveColumn helper used by the menu commands both accept only 1..kCurveCount. The refresh loop in operationFinished and FillAllCurves also stop at kCurveCount. A column past the tenth is silently ignored, and indexing those arrays with it would go out of bounds. The curve count has to come from the data set, as ds_.curveCount(), and the chart has to grow its curves to match.

I'm making isCurve a const member so it can read ds_, and dropping the duplicate helper. The fixed arrays become byte vectors that grow on demand through static mark and marked helpers. That's simpler than resizing them whenever a file loads, and marked treats an unmarked slot past the end as false. Menu Set as X-Axis then bounds by curveCount too. A test should load a file with more than ten columns, hide, show and refresh the eleventh, and check that its curve clears and refills.